When a cell's text is edited in the popup text editor and handed back to the grid, it skips the check that an edit typed into the cell goes through. A backtick, which the command lists use to separate fields, can get into a cell that way. The popup's entry should be refused with the same "Bad Character" box, the cell keeping its text and no change being flagged.

Right now the backtick check lives inline in GridModel::setData. For the edit role it tests the value against refusedCharacter(), shows the "Bad Character" box and returns false. Otherwise it stores the value, emits dataChanged, sets m_changeMade and emits Change. A caller outside the cell editor, like the popup strip, has no way to reach that check. SetText writes without validating, and it probably has to keep doing so for program-set text. I'll pull the check into a static acceptsEntry and the store into takeEntry. takeEntry returns false when the cell already holds the value, and in that case it emits nothing. setData then emits Change only when something was actually taken. The new enterText checks that col and row fall within 1..m_cols and 1..m_rows, then checks the text, then stores it. It deliberately doesn't emit Change, because the popup's caller runs its own change handling. Since takeEntry no longer has the edit's index, it builds one itself with index(row - 1, col - 1).

Spread needs an EnterText wrapper, and the popup code should probably call it in place of SetText. That caller still needs a look. A test should drive the popup with text containing a backtick and pin down four things: the cell text stays the same, ChangeMade stays false, Change is never emitted, and exactly one box appears with the right title, style and text.